The logic that computes where a plot-shape job was interrupted, and that lines a resumed job up with the position the machine reported, is private to the plot-shape cut list. Other kinds of cut jobs that stop and resume need exactly the same behaviour. If each keeps its own copy, the copies will drift, and a resumed job could start one pulse out of step or snap onto the wrong axis. I want this to be one shared piece of behaviour that every cut list can use. The plot-shape cut list's results must stay exactly as they are today.

Today PlotShapeCutList does three related things by itself. It has a file-local InterpolateExactly that computes trunc(a + n·d / len) in 128-bit arithmetic and saturates the result to int32. Its float-polyline GetBreakPointPath walks the segments of a sub-polyline after converting each point with ToPulsePoint, subtracts each segment's MovePulses from n, and on the first segment where n is smaller than that count appends the interpolated break point. It then appends the remaining points, skipping any point equal to the previous one. It returns 1 on success, 0 when the input is null or n runs past the end. SnapToReported moves the group's first point onto reportedX_/reportedY_. It does this on whichever axis the first segment moves less, but only when the segment's end lies within the other axis's delta of the reported coordinate. Ties are settled by which coordinate already matches.

None of this depends on anything specific to plot shapes apart from the reported position, which is a pair of members. That means it can live as free functions that any cut list calls. I am adding PointAlongMove, AppendPathBreakPoint and SnapToReportedPosition next to SaturateToInt32 and DepthChangePoint. SnapToReportedPosition takes the reported point as a parameter, so it no longer reads members. I prefer this to having other classes reach into PlotShapeCutList or copy the code. A copy is exactly how the single-pulse offset that the exact interpolation was written to avoid would creep back in. The PlotShapeCutList members then become one-line forwarders, so their callers don't change.

The behaviour must move over unchanged. PointAlongMove should give what InterpolateExactly gave on both axes with len equal to the move's pulses. On the leading axis that is exactly n, and the other axis is truncated toward zero, including for negative deltas. The 128-bit product and the saturation have to come along. AppendPathBreakPoint keeps three things. It returns 0 for a null xy, with nothing appended. It uses a strict n < d test, so n equal to the whole path gives 0. It deduplicates only against the last point appended. SnapToReportedPosition keeps the early returns for fewer than two points and for a first point already equal to the reported one. It also keeps the g == h tie rule, where nothing snaps if neither coordinate matches.

The implementations need a home in a shared source file that is built with every consumer. InterpolateExactly goes away here, since nothing else in this file uses it. The other resumable cut lists should probably switch to the shared functions too, but each of them still needs a look to confirm its rules really match.

Tests should cover the break point on a diagonal and on a skewed segment. The leading axis must move exactly n, and the other coordinate must truncate toward zero for both positive and negative deltas. They should also check n = 0, n at a segment boundary, n past the end, duplicate consecutive points, and a null buffer. For snapping, they should cover each axis being chosen, the distance limit with equality allowed, both tie-break branches, the no-snap tie, and single-point groups.